When the soil profile ends less than 5·D' below a pile base, the results window says nothing about it. The engineer cannot tell that the ground under the base was not investigated deep enough. For such a length, the analysis box should show a note under the base-soil text: "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do X m ppt)." X is the base depth plus 5·D', formatted with the window's decimal separator. Lengths with enough profile below the base should show no note.

The engine side appears to work out the depth already. Per the engine test, a base with less than 5·D' of profile below it gets the depth Z + 5·D' on its Output row. A base with exactly 5·D' left gets none. The results window still has to show it. I would put the note in its own label, named NierozpoznaneDo, inside the AnalysisBox group. It goes directly after the Uwaga2 label that holds the base-soil text, so the two read together. The label is shown or hidden as the selected row of DBGrid3 changes, the same way the other texts update when the wheel moves the selection.

The text has to be formatted through the same number formatter and separator as the rest of the window. The test is parameterised on the separator for that reason. I would not work the depth out again in the GUI. Reading it from the row keeps every view writing the same note from one value.

The test uses the prefabricated-pile example. On the last length, Lc 14.00, the base is at 15.40 m and the profile ends at 16.00 m. 5·D' is 2.255 m there, so the note must be visible and read "do 17.66 m ppt". Its index in the box layout must be one past Uwaga2's. Two wheel steps up reach Lc 12.00, with 2.60 m of profile below the base. That is more than 5·D', and the note must then be hidden. The hiding matters as much as the showing, since a stale note left over from a deeper length would mislead.